The test fake view reads its back-buffer and window grids through backBufferPixel and windowCell. If the game state's width or height is set or changed after the view is constructed, these reads index grids of the wrong size. Reads should always match the current dimensions.

Right now FakeView sizes m_backBuffer and m_window by calling ensureSize in its constructor. The size is (W + 1) * (H + 1), taken from m_state. The const accessors backBufferPixel and windowCell index straight into the vectors through index(x, y). If a test builds the view first and sets W and H on the GameState afterwards, the vectors keep their old size. index then computes offsets with the new W, so a read can run past the end or land on the wrong cell. The setters probably go through ensureSize already, but the readers can't call it because it isn't const.

I'll make ensureSize const, mark both vectors mutable, and have each accessor call ensureSize before indexing. Resizing lazy scratch storage is the kind of thing mutable is for. Dropping const from the accessors instead would break tests that hold a const FakeView. A test should change the state's dimensions after construction, then read a far-corner cell and get a valid default colour.